Several integration tests and timing tools each build their own second database connection that locks a row in an open transaction, standing in for the point-of-sale side, and then roll it back by hand. The copies drift apart, and some leave the lock or connection behind when something fails midway. The jobs tests also repeat the same wait-for-a-log-file-line loop twice. I want one shared, self-releasing way to hold rows from another connection and one way to wait for a line in fisk.log, so these tests say what they check without the plumbing.

The jobs process tests define a local OrderRowHeld. It opens its own Firebird connection on the test database's parameters, starts a transaction and runs a no-op update on order 1001's row, so the row stays locked until the object is destroyed, and then calls Rollback. Two timing tools do the same thing inline with a pos connection and a holding transaction. Their Rollback sits at the end of the function, so an exception between the update and the end leaves the transaction open. The support code already has a file for holding another transaction's table reservation. Its header is being renamed to other_transaction.h, which makes it the natural home for a general "rows held by another connection" type.

I plan to move this into testsupport::RowsHeld. Its constructor takes the connection params and the update statement, connects, opens a transaction and executes the update. Its destructor rolls back inside a try that catches std::exception, because by then the server may be gone, and the transaction ends with the connection anyway. The old OrderRowHeld destructor had no such guard, so a failure during teardown could throw out of a destructor. Passing the SQL in, rather than hard-coding order 1001, lets the same type serve the tool that locks a paragony row for order 1002. RowsHeld needs to stay non-copyable like OrderRowHeld, since it owns a live transaction.

In this file the order 1001 statement becomes a named constant, kHoldOrder1001, used by both tests that need the lock. The locked-row test keeps an std::optional so it can probably release the lock partway through, and it constructs the value in place with std::in_place, because RowsHeld can be neither copied nor moved. The logging-off test keeps a plain const object that lives for the whole test. The timing tools get an empty optional that is filled only when locked is true, and one resets it explicitly where it used to call Rollback, so its lock is released at the same point in the run as before.

The second duplication is the WaitFor lambda that scans LogFileLines for a line beginning with a given text, written out once with a 10 s limit and once with 30 s. I'll replace both with p.run.WaitForLogFileLine(text, timeout) on ProgramRun. It has to keep the same prefix match, rfind(text, 0) == 0, because the log view wraps long lines. "  NIEUDANE KSIEGOWANIE zamowienia 1001:" is only the start of the line in the file, and an exact-match helper would never succeed. The failure messages after each assertion stay as they are.

Other tests move along the same lines: the intake tests switch to the renamed header and a shared SilentPrinterRun with separate Start and StartJob steps, and a substring wait on fisk.log becomes WaitForLogFile. Anything else that includes table_reservation.h still needs a look so the rename breaks no build.

Nothing here changes what the tests assert. The check is that the locked-order test still shows the job held briefly and the lost booking reported, and that the logging-off test still finds the NIEUDANE line with "ZAPIS - " as the last line. It is also worth checking that a run where the server is gone before teardown ends without an exception leaving RowsHeld's destructor.